The window-by-window SIMD loops reload and store the output pointer through the window object once per 64-byte window. Vector stores may alias any of the object's members, so the pointer cannot stay in a register. Every window type also carries its own copy of the same small wrapper to work around this. The output pointer should stay in a register for the whole run, with no per-window round trip, and the wrappers should go away.

Today forWindows calls w(data, i) for each window. Each window type (both Utf8Window variants and EightBitWindow) defines an operator() that copies the member o into a local, calls step(data, i, out), and writes o back. That keeps the pointer in a register only within one window. Between windows it goes back to memory, because the compiler must assume the vector stores might alias w's members. The cause is that the live value sits in the struct across calls. The fix is to hoist it to the caller.

I'll have forWindows read w.o once into a local and pass it by reference to w.step in both the main loop and the padded tail loop. It writes w.o back once at the end. Then the operator() wrappers become dead and go, and the stale comment in each type goes with them. Every Window passed in must now expose a member o and a step with that signature. That holds for the types I'm touching, but any other caller of forWindows needs a check. Byte-exact output tests should already pin behaviour, including inputs shorter than kReadable and exact multiples. Otherwise this is a codegen change, best confirmed by looking at the generated assembly.